The in-memory test fake and its platform interface are called "special folders". That name should become "known folders" throughout, so the tests match the interface's intended name and stay consistent with it. Test behaviour must not change, and every test must still build and pass after the rename.

Right now the tests include platform/memory_special_folders.h and build a MemorySpecialFolders. It derives from SpecialFolders and has a Set(valueName, folder) method plus a Folder override. The SystemFolderTable test fills it with "temp" → "/tmp" and checks that SystemFolderPath returns that path for entry 15. I am renaming the interface header to known_folders.h with the class KnownFolders, and the fake to MemoryKnownFolders in memory_known_folders.h. That means this file needs its include and local declaration updated, and so does every other test that builds the fake: the Fakes struct, the PanelTest fixture, the HasSubfolders test and the DirTreeFailures test.

I am keeping the member and variable names such as special and special_ as they are, so the rename stays small. The fake's Set/Folder behaviour stays the same, so no assertions change. The real test is that everything compiles. I still need to check the production code that references SpecialFolders, including SystemFolderPath's parameter type, and update it too. While I am in these files, I will also drop the "Part 6.x" references from the panel test comments.